The canvas is moving to keep a rendered image of only the part of itself that can be seen, not the whole zoomed picture. The benchmarks have to measure that. The window-step benchmark today times a form that is never shown, so it does not reflect what a user sees. It should time the shown main window, both at its own size and filling a 1280 x 1024 screen, and report how many pixels are rendered. The 4096 peak-memory benchmark reports only growth above the pre-open peak. It should also report the whole process's peak and that baseline.

BM_CanvasWindowStep2048 builds a TForm1, opens a generated 2048 CT, and then repeatedly calls SetWindow and Paint on MyCAD1. The form is never shown. That was fine while the canvas rendered the whole backing image regardless. Once the canvas renders only what its ancestors let be seen, a hidden form gives a meaningless visible area. So I show the form and call processEvents once before the loop, so that layout and the visible area settle. I turn the benchmark into two cases with Arg(0) and Arg(1). Case 0 keeps the window at its own size. Case 1 resizes it to 1280 x 1024 first, as a window filling such a screen. Timing alone cannot say whether a case got faster because less was drawn, so I add a visible_px counter taken from ImageRect's width times height. It probably only makes sense read next to the time.

In BM_PeakMemory4096, peak_over_decoded divides f[2] minus f[1] by the decoded size, 4096 × 4096 × 2 bytes in KiB. That hides how large the process already was before the file opened. I add process_peak_over_decoded, which is f[2] over the decoded size, and baseline_MiB, which is f[1] divided by 1024. This way a drop in the canvas's memory can be told apart from a change in the baseline. I add a short comment saying which counter is which. zoom_shown stays as it is.

Whoever produces the f fields in the child run still needs a look, to be sure f[1] is the pre-open peak in KiB.